The Qt main window has no way for the user to reach the sound font settings. Wire it so that opening the settings dialog from the frame brings up the sound font dialog for the current engine. The dialog should remember which item had focus between openings.

Today CMainFrame builds the child view, hooks view_->openSettings to settingsCommand(), and leaves it there. Nothing in the frame hands the frame-level settings hook a dialog, so there is no route to sound font configuration from the window. I will include the sound font dialog header and call setSettingsDialog with a lambda that runs runSoundFontDlg against *engine_, parented to the frame. The lambda captures a QString focus by value and is mutable, so the last focused entry survives across invocations without a new member on CMainFrame. I also need to confirm that engine_ is already set at this point in the constructor.

The dialog probably asks OK/Cancel questions, which the Prompter so far cannot express. So Buttons gains OkCancel, Answer gains Cancel, and there is a confirm() helper. Every prompter must then handle the new case. QtPrompter sets Ok as the default button and Cancel as the escape button, and maps the result. SilentPrompter answers Cancel. ConsolePrompter treats a configured Yes or Ok as agreement. ScriptedPrompter maps a scripted Yes or Ok to Ok and anything else to Cancel, including when it falls back to its fallback answer. Tests should check that the Qt box for Question and OkCancel shows the question icon with Ok and Cancel buttons, and that the scripted prompter maps answers this way.